The `linhas` command, which dumps every journal line of a SAF-T file as semicolon-separated CSV, must keep working now that the journal reader no longer hands out records that own their text. Each record is now a read-only view that stays valid only until the next one is asked for, and the end of the sequence is signalled differently. The command's output must stay byte-for-byte the same, including the header and the rule that lines read before a fault are still printed. Since these dumps can be very large, the write path should stay cheap.

Today `linhas` writes the header, then loops with `while (auto l = leitor.proxima())`, treating the result as an optional owning record. Each `std::string` field is wrapped in a `std::string_view` inside two initializer lists before `acrescentar_campo_csv` is called on it. Debit and Credit go through `escrever_montante`. When the buffer reaches `1u << 20` it is streamed with `operator<<` and cleared. The `Descarga` guard prints whatever is left when the function exits, so a fault still shows what came before it. The reader now returns `const RegistoDiario*`, with `nullptr` at the end, and its fields are already views. The loop still compiles as written, but the wrapping is pointless now.

I'll move the per-record formatting into its own function, `escrever_registo`, so the loop body reads clearly. The field order stays exactly as in the header: six text fields each followed by `;`, then Debit `;` Credit, then four text fields each preceded by `;`, then a newline. The views point into the reader's buffer, which is refilled between records. That is fine here because every field is copied into `saida` before the next `proxima()` call. Nothing keeps a view past that point, so there is no need to convert to the owning `LinhaDiario`, which would bring back the per-field allocations this redesign avoids.

While here, I'll name the 1 MiB threshold once and reserve a quarter extra above it. The size check runs only after a whole record is appended, so the buffer overshoots by up to one record. The headroom should usually avoid regrowth, though a pathologically long record would simply reallocate. Both the periodic flush and the `Descarga` flush will use `std::cout.write` with the data and size instead of the formatted `operator<<`, since the bytes are already final.

Callers that range-for over `get_journal_entries` need their element type changed to `RegistoDiario`. Tests that checked `has_value()` now compare against `nullptr`. A test for this command should pin down that the CSV output is identical for records spanning several reader chunks. It should also check that a file which faults midway still prints every line before the fault.